When a print script fails partway, the printer has already received everything before the failing line. A missing picture on line 3, a Code 128 value too long for the model, or a PDF417 code on a model that lacks it leaves a half-printed receipt, and an output file ends up holding part of the job. A script that cannot run whole should be refused before the device is opened. That means exit 2, one line naming the script line and the reason, and no bytes sent anywhere. An existing output file stays unchanged and no new one is created.

Today each TTillvox operation goes straight to driver_, which writes to the open stream. An error therefore surfaces only when its line is reached, after the earlier lines have gone out. Code 128 is the loosest case. The driver raises only on odd code set C data and on data longer than the command's length byte, and only on models whose command carries the code set. The model's GetCode128MaxLength and the code set's characters are left to the caller, so an over-long or accented value is sent as given.

I want a dry run: run the whole job once against a printer of the same model that writes nowhere, and let it raise the first failure. I considered a separate validator that walks the script and re-states each limit (QR size, PDF417 support, picture readability and size). It would duplicate what the drivers already check and would drift from them. Running the real driver code guarantees the same errors and the same messages. CheckJob builds a fresh TTillvox from driver_class_ and copies code_page_ and alignment_, because some limits may depend on them. It opens that printer on a stream that accepts every byte and keeps none, then calls the job on it. Because nothing on the real printer changes, it can be const.

I don't want to make Code 128 strict for ordinary printing. The printers themselves accept over-maximum data, and callers may rely on that. Instead a checking_ flag marks the checker, and only then does PrintCode128 call CheckCode128Data with the model's maximum and name. When GetCode128MaxLength reports 0, the model prints the data as text, so no rule applies. The doc comments on both PrintCode128 declarations need rewording to say plainly that the maximum and the character set are the caller's to keep, and that CheckJob enforces them. The JobEndText comment should also list "imprimindo".

Edge cases follow from running the job twice. Pictures are read once to check and once to print, and a file could change in between; I'll document that rather than cache. The job must print through the printer it is handed and must not open or close it, or the check would touch the real device. The run command should call CheckJob before Open and exit 2 when it raises. A device failure during actual printing is a separate matter, and there the existing file should be left as it was.

Tests should pin down several things. Against a capturing TTillvox set to Epson TM-T20, a clean job raises nothing. 50 digits in code set C raises the message naming the maximum of 44. "Ação" in code set B names the character "ç". A 3000-byte QR names the 2953 limit, and a missing image raises the open error. Across all these cases the real printer's log stays empty. Afterwards, printing the over-long Code 128 directly must still produce one write. On the command side, each refused script must exit 2 with the line-3 message, write nothing and create no output file.